When the radio is stopped, or the voice is cut off while the headlines are still being fetched, the news still arrives afterwards and is read out after the radio has gone quiet. A feed that returns a very large number of articles also keeps the announcer talking for a very long time. I want a stop or a cut voice to cancel any news still on its way, with waiting listeners still told that the news is over. I want the number of headlines read to be capped. I also want the news host read from the same shared setting the options dialog writes.

Today RadioAnnouncer starts a cSlashdot fetch, sets newsPending_, and only clears it in onFeedAnswered. That slot fills headlines_ with every article the feed reports and calls UpdateForm for each one. Nothing reacts when speech is stopped, so a feed answering after the user has stopped still produces headlines. The Sequencer's StopSong is going to call announcer_.dropNews(), and the Announcer interface needs that method. I plan to connect SpeechEngine::speechStopped to dropNews in the constructor so that a cut voice also cancels the fetch. The news key and default host are currently local literals. OpsActions now reads and writes them through FeedAddress, so I take them from FeedAddress::settingKey() and defaultHost() so the two places cannot drift apart.

dropNews returns at once when nothing is pending. Otherwise it disconnects feed_ from this, calls deleteLater, nulls the pointer and clears newsPending_. It still has to emit newsAnswered, because the Sequencer's onVoiceOrNews waits on it to move on. I emit it through a queued invokeMethod instead of directly. dropNews can run inside the voice's stop() or inside StopSong, and a direct emit would re-enter the Sequencer while it is in the middle of that call. Disconnecting before deleteLater keeps a late finished signal from reaching onFeedAnswered with a dangling feed.

For the cap, I collect the titles into a local list first and pass it through HeadlineLimit::limit. I then loop UpdateForm over headlines_.size() instead of the feed's count. Otherwise UpdateForm would index beyond the kept headlines.

Tests should check three things. A drop with no fetch pending does nothing and emits nothing. A drop while a fetch is pending emits newsAnswered exactly once, and only after control returns to the event loop. An oversized feed yields no more headlines than the limit allows.